The date-range group in TfrmDataView's constructor builds the "starting at: hh : mm" and "ending at: hh : mm" rows with two copy-pasted blocks that differ only in names, caption and default values. Any tweak to one row's layout, spacing or widgets has to be repeated by hand in the other, and the two can drift apart. I want this construction consolidated so both rows are built the same way. Nothing visible may change: object names, captions, spin ranges, defaults and the initial hidden state must stay exactly as they are.

Right now the constructor creates pnlIntervalOffsetStart and pnlIntervalOffsetEnd as children of gbDateRange. Each gets an object name, an hours spin box with a maximum of 23 and a minutes spin box with a maximum of 59, both made through NewSpin, and a zero-margin QHBoxLayout containing a caption label, the hours spin, a ":" label, the minutes spin and a trailing stretch. The start row uses "starting at:" with defaults 0 and 0. The end row uses "ending at:" with defaults 23 and 59. After that, both panels are hidden and placed in the grid layout further down. The two blocks are line-for-line identical apart from those values.

The cause is simple duplication. I considered a separate member or free helper, but the panels only exist here and need gbDateRange. A local lambda that captures gbDateRange keeps the helper next to its only use and adds nothing to the class interface. The lambda takes the name part ("Start" or "End"), the caption, references to the two QSpinBox* members so it can assign eseStartHours/eseStartMinutes or eseEndHours/eseEndMinutes directly, and the two default values. It returns the panel, which I assign to the existing member. The maximums of 23 and 59 stay hard-coded inside the lambda, because they are the same for both rows.

Names need care, because other code, or saved settings and styles, probably look up these widgets by object name. I build them from a QByteArray: "pnlIntervalOffset" + part, "ese" + part + "Hours" and "ese" + part + "Minutes". For both rows this gives the same strings as today. NewSpin seems to take a const char*, so I pass constData() of a temporary QByteArray. That temporary lives until the end of the full expression, which is enough as long as NewSpin copies the name, for example into setObjectName. I should check NewSpin to confirm it does not keep the pointer. The panel's object name goes through QString::fromLatin1, which is fine for these ASCII literals.

Nothing else should need to change. The hide() calls and the grid placement that follow keep working on the same member pointers. Members are assigned through the reference parameters, so any later signal connections that use eseStartHours and the others still see valid widgets. I'm adding a short comment saying these rows appear for intervals other than "Sample", since that explains why they start hidden.

A test should check that findChild finds widgets named pnlIntervalOffsetStart, pnlIntervalOffsetEnd, eseStartHours, eseStartMinutes, eseEndHours and eseEndMinutes. It should also check that the hours maximum is 23 and the minutes maximum is 59, that the start defaults are 0:00 and the end defaults are 23:59, that both panels are hidden after construction, and that each caption label reads "starting at:" or "ending at:".